Settings values that contain a NUL byte are read back whole. They can then end up in file names that the system silently cuts short at the NUL. Reading should stop a value at the first NUL, the way a C string ends. A huge file, or something at the path that is not a regular file, should read as empty instead of eating memory or blocking.

Today rawValue reads the whole file with readWholeFile and no limit. It takes the text after the first "=" on the key's line, trims the blanks around it, drops one pair of enclosing quotes and cuts the result to the buffer size. A NUL inside the value passes through untouched. Because the profile functions treat the value as a C string, I will cut the value at the first NUL before trimming. Trimming and quote handling then apply to what a C caller would see. For example, a closing quote after the NUL no longer counts. Separately, the rename primitive is getting an EINVAL check for paths holding a NUL byte. That guards one place, but cutting here fixes the source of the problem.

For size, both rawValue and writeString will pass kStoredFileSizeLimit to readWholeFile. On read, a file that is too large or not a regular file throws StoredFileError, which already maps to "reads as empty". On write, the same error is rethrown as a write error, so a file we cannot read is never clobbered. The header comment needs both points. Tests should pin down a value with an embedded NUL, a value of only blanks before a NUL, and a file over the limit reading as defaults while writing to it fails.